The record view's decoding method is named `decode()`, which clashes with the capitalised names of the other decoding and execution functions it sits among, such as `DecodeRecordWith` and `Execute`. It should be callable as `Decode()`, with unchanged behaviour, so call sites read consistently.

`RecordView::decode()` returns a `Record`. When `info` is null, it returns just the opcode with no operands. Otherwise it hands `DecodeRecordWith` a lambda over `byteAt`. Its neighbours (`DecodeRecordWith`, `Execute`, `OperandsInRange`, `Disassemble`) are capitalised. The small accessors on the view, such as `opcode()`, `end()` and `cutShort()`, stay lowercase, as does `Engine::replay`. So I only rename this one operation and leave the convention question there. I thought about keeping a lowercase `decode()` forwarding to the new name. I'm not doing that, because two names for one call invites drift.

This is a pure rename, so the body stays exactly as it is. Every caller has to move with it: the declaration in the header, the definition, `Engine::replay`, `Disassemble`, the `DrawingTextRecords` helper, and the Records, Text and Replay tests. I still need to search for any other callers. The existing tests already pin the behaviour that matters, and I keep their expectations as they are. That covers the color/scale record cut after `0x80` decoding to `args[2] == 0x8000` and `args[3] == 0`, and the unknown byte 99 decoding to opcode 99. A clean build will confirm nothing still calls the old name.